The KNX access dialog has buttons only for handling single rows: OK, Cancel, Delete, Insert, Copy and Paste. The table itself can only be filled by hand. Users want to import the group addresses exported from their KNX project (a semicolon-separated CSV with addresses and datapoint types) into the table, with a preview before anything changes. That saves typing dozens of addresses and avoids mistakes. The imported rows should take the converter's own device address, as set in the communication settings, as their source. The new functions should be reached from the dialog in a way that leaves room for more exchange tools later.

Today TFKNXAccess builds its row buttons through the local `make` helper with slot indices 0 to 5. It connects them to handlers that edit the model one row at a time. Nothing can replace the whole grid at once, so an import has nowhere to land. I want a single "Tools" button in the next slot, index 6. It opens a QMenu, so that import and any later export actions share one entry point and do not each add a button.

I'll keep the import logic out of the dialog in a separate KNX_Exchange_Tools object. It takes the dialog, the menu, the state and the messages, and fills the menu with its own actions. It also exposes seams: the own-address lookup, the file chooser and the preview runner. The main window can then supply the device address by loading the ParGen file and stripping KNX_ID_DEV. The screenshot tool can feed a fixed export path and capture the preview without a modal loop. Putting all of this in TFKNXAccess would make the dialog hard to drive from outside. The dialog needs only one new entry point, Apply_Table, which hands a complete Text_Table (header row included) to Model->Set_Table. The actionText parameter is unused for now. It is probably there for an undo label or a status message later.

There are edge cases. An edit that is still open in the grid must be committed before the menu pops up. Otherwise the tools read stale data or the open editor overwrites an applied table, so the button's handler calls Commit_Edit first. The menu appears just below the button, at mapToGlobal(0, height). Set_Lang has to set the button's text from Lang_Tools and also forward to Exchange->Set_Lang so the action labels follow language changes. The header needs forward declarations for QMenu and KNX_Exchange_Tools, plus the text_table include for the new method.

A test should check that triggering Act_Import_GA with the seams stubbed shows the preview. It should also check that, once accepted, the table comes in through Apply_Table. The sample export covers the cases that need pinning: an address already in the table, a duplicated address, an address with no datapoint type, and an out-of-range address. The preview should report each one, and a declined preview should leave the grid unchanged.